Stepping a scene with many dynamic bodies costs more than it should. Each step redoes per-body work whose result is usually already known. Bullet is handed the same sleep thresholds again. Velocities are multiplied by a damping factor of exactly one. A square root is taken just to test the angular speed limit. Trigger placement runs for actors that own no triggers. The actor frame is found by inverting a mass offset that is usually the identity. I want the step to skip this redundant work while keeping the simulation results the same, so that large scenes step faster.

Right now `PrepareBodies` walks every active, non-kinematic body and calls `setSleepingThresholds` each time, even when neither the body's values nor the global fallbacks have changed. It always rescales the linear velocity by `max(0, 1 - linearDamping*dt)`, which is a multiply by one when damping is zero. It clamps angular velocity by taking `angular.length()`, a square root, before knowing whether the clamp applies. `FinishBodies` calls `PlaceTriggers` on every active dynamic actor. `ActorFrame` always computes `getWorldTransform() * massLocal.inverse()`. None of these is wrong. They are just paid for every body on every step, and in typical scenes they rarely change anything.

The fixes stay local. I keep on the actor the thresholds last handed to Bullet, starting at -1, and call Bullet only when the computed pair differs. The first pass should always send them, provided the resolved values never come out at -1. That holds for per-body values, which are only used when >= 0, but I still need to check that the global thresholds can't be negative. I also need to confirm that nothing else calls `setSleepingThresholds` on these bodies, because that would make the cache stale. The linear damping step is skipped when `linearDamping` is exactly zero, which gives the same result. The angular clamp compares the squared speed against `maxAngular * maxAngular` and takes the square root only when it actually scales. The angular velocity is still damped and written back every step. One edge case needs a look: a negative global `maxAngular` behaves differently once it is squared. It is probably never negative, but I want to confirm that.

For the frame, I keep a flag saying the mass frame coincides with the actor frame. It is set in `CreateActor` and in `MoveMassFrame` from an identity test with a small tolerance. When the flag is set, `ActorFrame` returns the world transform directly. `MoveMassFrame` must refresh the flag after it calls `ActorFrame` and before anything else that depends on it. For triggers, I keep a per-actor count that is raised in `AttachTrigger` and lowered in `DetachTrigger`. `FinishBodies` checks the count before calling `isActive`, and `PlaceTriggers` also returns early when the count is zero. I prefer a counter kept alongside attach and detach over scanning `shapes` each step, because the scan is exactly the cost I am trying to remove.

Tests should cover several cases. A body with an offset mass frame must still report the right actor frame, and so must a body whose mass frame is moved back to the identity. Triggers on moving bodies must keep following them, and triggers that are detached and reattached must too. Changing a body's sleep threshold between steps must still take effect. Results with zero and non-zero damping should match before and after this work. Angular velocity should clamp to exactly `maxAngular` when exceeded and be left alone when it is below the limit.